The stamps module has no window for the P540 form (generating TABEX files). Users who need it have nowhere to open it. The screen should exist and open by its name, like the other stamp forms, and it should only accept a period for which a return was saved and is still stored.

Stamp windows are opened by name through a registry. RegistrarVentanasSellos maps each name, such as frmP351, frmP391 and FrmP390, to a factory lambda that builds the widget with the given parent. A new FrmP540 form is being written, but no entry creates it, so any menu or call that asks for "FrmP540" finds no window. The fix is to include its header and add one RegistrarVentana call, following the existing pattern. The key string must match the class name exactly, capitalisation included, because the registry probably matches it as given.

Beside the window, the TABEX routines gain PeriodoAdmitidoTabex. It reads the agent's stamp state through LeerEstadoSellos and requires estado above 0 and the same period. It also requires a stored return for that period in DeclaracionesAgente, because deleting a return leaves the state unchanged. The form will probably use it to validate the period. Tests should pin down three cases: a state of 0 is rejected, a different period is rejected, and a deleted return is rejected even when the state still points at it. A test should also confirm that "FrmP540" resolves to a window.